Template files can only be saved one way: the plain stored form, written as is. Users want to choose whether a saved template is compressed, and to protect a template file with a password so that it cannot be opened without that password. Opening a protected file should ask for the password. If no password is given, or the wrong one, the user should get a clear error that names the file, not a raw decode failure.

Right now saveToFile just calls ExportFile::write with save(tmpl). loadFromFile opens the file, throws a ReportError if it is larger than GzipCodec::kMaxExpandedSize, and otherwise hands the bytes to load. I'm adding a compressed flag and a password to saveToFile. The compressed flag goes to save. When the password is non-empty, the stored bytes are enciphered before they are written. Storage itself keeps no UI dependency. For reading, I pass in a std::function<QString()> that supplies the password, and it is only called when TemplateCipher::isEncrypted says the bytes need it. The designer can then wire in a QInputDialog, and tests can pass a lambda. Plain files never prompt, and a null callback counts as no password.

The edge cases are these. An empty or cancelled password gives a ReportError saying the file is encrypted and needs its password. A wrong password, or a corrupt payload, most likely surfaces as a ReportError from decrypt or from load. I catch that and rethrow it with the path prefixed, so the message names the file. The size check still runs on the raw bytes, before any decryption. Callers of both functions need updating, and so does the header signature. Tests should round-trip each combination of compression and password, check that a plain file never calls the callback, and check that an empty or wrong password throws with the path in the message.